The game and the editor still go through the old bound-field data source to read and write a module: one set of record fields per table, moved row by row. Both should instead use the same module store that already checks a module's layout and counts its questions. The game must play a module even when some of the table's columns are missing, and show those fields as empty. The editor must be able to save properties, edit or delete questions, and clear a high score only while that score is still the one it showed.

This header holds the SQL text the module store runs. Each statement is a constant whose row id is written as a marker, and withRowId swaps in the real row id's name at run time. Today it covers counting questions, finding the last row and reading the pragmas. It has no statement for reading one question by its row id, for listing row ids, or for any of the edits the editor makes. Those still go through DataSource, which binds a string per column name and moves a cursor over it. To move the game and the editor onto the store, the statements they need have to exist here first.

For reading, I want the question row ids in order, and also those after a given id, so the caller can walk or resume the list without a cursor. Reading a question or the first properties row by row id brings in a second difficulty. The module's file may lack some columns. So I add a {columns} marker that the store fills with the table's own columns the file actually has, each quoted, and the store treats the absent ones as empty. This asks for a general substitution step. Rather than write a second copy of withRowId's loop, I turn the loop into withMarked(statement, marker, value) and make withRowId a one-line wrapper over it. The loop resumes its search just past the text it inserted, so a value that happens to contain the marker is not expanded again. All the markers are non-empty constants, which the loop depends on. The order of substitution does not matter, because quoted column names never contain "{rowid}".

For writing, the properties update needs the row id of the first properties row, since it updates by that id. It sets Title, Author, Company and Year. The question update sets the seven fields the game reads, in the same order the old binding used: Question, Reponce, False1, False2, False3, Points, Audio. Deleting questions one statement per row would be slow for large selections. So I give a head and an end, and the caller joins one `?` per id with ", " between them. That caller probably has to split large deletions so it stays under SQLite's bound-parameter limit, which I still need to check in the store.

High scores need more care. The editor shows a score, and by the time the user deletes it another process may have replaced that row. So kScoreStillStored counts the row only when its Nom, Date and Score still match what was read. It compares them through coalesce with '', so a NULL field matches the empty string the store shows for it. The store deletes only when that count is one. I also add PRAGMA quick_check, which the store probably runs before it trusts a file for writing.

Other code has to follow. The game's form now asks the store for question(number) instead of reading bound fields. The editor test reads through ModuleStore instead of DataSource. The authoring file code moves under modules and uses the store's table formats. Tests should pin down several things. A question saved by the editor should read back field for field by its row id. The row-id listing should be ordered and respect the "after" bound. A module missing a column should still load, with empty text for that field. A score changed after it was read should survive a delete. Finally, withMarked should replace every occurrence of a marker and should not loop on a value that contains the marker.